The preview job is built inside the GUI's preview folder and carries only a bare render request. Because of this, the map picture settings used by the preview cannot be shared with the saving and command-line paths. The preview should build from the same picture description the save path uses, so that what the preview shows and what gets saved are described in one consistent way.

Right now this benchmark's measurePreview fills a PreviewJob by copying the request into job.request and then overriding its direction with run % 8 before timing buildPreview. The job lives under gui/preview, and what it holds is only a render request. The picture side (joined map layout, options, an optional extra) is handled separately, for example by PictureCompanion on the save path. So there are two descriptions of "what picture to produce" and they can drift apart. Once the job moves into a jobs area and holds a picture description made of the request, joinedMapPicture(), and an empty optional, the preview and the save path agree.

Here, that means updating the include path. The job also needs to be built as a picture aggregate, with the direction set through picture.request instead of at the top level. The direction rotation and the timing loop stay the same. Other callers of PreviewJob and PictureCompanion probably need the same rework. A test should check that a saved image still matches the command-line output.